Several places read a monitor's bounds or work area by calling the Windows monitor query directly, each with its own boilerplate. The tooltip's work-area lookup also ignores failure, so it can return an empty rectangle. Monitor queries should go through one shared path that falls back to the primary screen's size when the system does not answer.

Today WorkAreaAt in this tip code fills a MONITORINFO, sets cbSize, calls GetMonitorInfoA on the monitor nearest the point and returns rcWork. It never checks the result, so if the call fails it hands back the zeroed rcWork and places the tip against an empty rectangle. The line window beside a dialog repeats the same pattern, and the dialog placement has its own HostMonitor helper that does check the call. I am giving TScreen one Monitor(HMONITOR) method. It fills both rcMonitor and rcWork with {0, 0, Width(), Height()} when the system gives no answer. Every caller then shares the same fallback, which is better than copying the check into each site.

With that method, WorkAreaAt becomes a single call through Screen. It keeps MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and this file needs ui/Application.h to reach Screen. HostMonitor can go away, and the line window can use MonitorFromWindow on the dialog. A test should check that a failed query yields the full primary-screen rectangle for both the bounds and the work area.